When the skin or theme changes while the navigation carousel is in use, the segments it rebuilds come back in their plain resting look. A selected icon's segment loses its pressed appearance. During a turn, or while an icon is lifted or dragged, the rebuilt segments draw their own icons again, on top of the icons the carousel is painting itself. That leaves doubled or wrong visuals until the user does something else. After a theme change, the segments should look just as they did before: the selection stays pressed, and icons stay hidden wherever the carousel is drawing them.

At the moment, updateCachedData clears the travelling icons, then calls createSegments and updateSegmentsContent. The segments are new objects, so each one starts in SvgButton::Normal with its icon shown. Nothing puts back the state the old segments had. The control still holds that state in its members: m_selectedSegment, m_animating together with m_animationMode, and m_draggingIcon together with m_dragSegment. The fix is to read those members again once the content update is done, and apply them to the new segments.

I'll put this in a small helper, restoreSegmentsLook, and call it right after updateSegmentsContent. It first calls setSegmentsResting, so everything starts from a known baseline. Then it marks the selected segment Pressed. If an animation is running with a non-zero m_animationMode, it calls hideIcons. If an icon is being dragged, it turns off showIcon on the drag segment only. Re-running the original selection, animation or drag code paths is the alternative, but that would restart animations or send notifications again. Setting the look directly is the narrower fix.

The bounds matter here. A new theme may define fewer segments, because createSegments probes up to MAX_SEGMENTS and a theme may skip one. So the helper checks m_selectedSegment against segmentCount() on both sides, and checks m_dragSegment against segmentCount(). The drag check only has an upper bound, so I should confirm that m_dragSegment can't be negative while m_draggingIcon is set. The helper runs before readThemeGeometry, which is fine because it only touches button state, not geometry. It also needs a declaration in the header.

The test is data-driven over four situations, all with a seven-icon carousel showing five segments. With icon 2 selected, segment 2 is pressed and all icons are shown. After a click on the next button starts a turn, all segments are normal and no icons are shown. With segment 1 press-and-held, only icon 1 is hidden. When the held icon is then moved from segment 1 to segment 3, every icon is hidden. In each case the test calls updateCachedData, then compares the segment states, each segment's showIcon(), and selectedSegmentIndex().